The calendar export sometimes loses a to-do's due time. libgammu now and then writes no DUE line for a to-do even though the entry has one. The export only ever replaces time lines that libgammu already wrote, so the due time disappears from calendar.ics. Every time the entry holds should reach the output, whether or not libgammu wrote a line for it. The golden export test should also cover much more of the backup. That includes messages without a time, vCard 2.1 output and a named calendar zone, and the test's output should not depend on the test file's modification time.

Today exportedCalendarItem copies libgammu's iCalendar output line by line, skipping properties it writes itself, such as UID, SUMMARY and CATEGORIES. When a line's name is DTSTART, DTEND or DUE, isTimeProperty catches it and the line is swapped for timeLine(name, source, zone) if that returns something. The replacement therefore only happens when libgammu emitted the property at all. When libgammu drops a to-do's DUE, there is nothing to swap and the due time is lost.

I want the entry's own times to be written first, and libgammu's copy of those times skipped. After CATEGORIES, I loop over DTSTART, DTEND and DUE, append each non-empty timeLine, and remember the names in ownTimes. The skip condition in the copy loop then also drops any name in ownTimes, and isTimeProperty with its in-loop swap goes away. I could instead keep the swap and add the missing ones after the loop. That would need a second pass to see which names libgammu already wrote, and it would put the times in different places depending on libgammu's output. Treating times like the other self-written properties fits the existing skip list better.

There are some edge cases. When timeLine returns empty, the name is not in ownTimes, so libgammu's UTC line passes through unchanged. When the entry writes a time and libgammu also does, only our line appears, with no duplicate. The order of properties in calendar.ics shifts, because the times now sit right after CATEGORIES, so the golden calendar output has to be regenerated.

The golden test should grow with the golden backup. That backup now has a photo, an escaped ";", a Chinese name, an overlong name, sent messages with and without a time, UTC, floating and date-only events, duplicate events, control characters, and a medium and a high to-do. A message without a time gets the backup's time, so I pin contents.modified to a fixed UTC date, which means contents can no longer be const. I also check the report line for messages.xml, which should count 4 messages and note the one given the backup's time. Finally I rerun the export with VcardVersion::V21 and Europe/Berlin as calendarZone, asserting the zone is valid. Both outputs, contacts-2.1.vcf and calendar-berlin.ics, get compared against goldens.